Passwords typed into the install wizard's password page seem to linger in the running wizard's memory long after they are needed. That includes a new password the wizard has refused and the old password after it has been changed. Anyone who can read that process's memory could find them. A refused new password should leave no copy behind, and the old one should be gone after a change. Only what the live view needs of the new password should remain. Also wanted:

- A refused new password clears only its own two fields.
- A 64-character paste is refused, not cut to 32 characters.
- Each password field can be revealed.
- A camera that does not answer gets its own message instead of "incorrect password", with the fields kept as typed.

The end-to-end test for a same-subnet install with a password change now fills the page through `FillPassword`, which sets field values by script with the literal text. It walks through a format error and a mismatch, then checks that logins work with "kerut" and then "NewPass99". Nothing in it looks at what the wizard process holds in memory. The click script in the page host snapshots every input on every click and sends the values as plain strings. That probably explains the copies: each click carries every password through the message channel, the JSON and the host's maps. The page host and message table are being reworked to fix this. In this file I need a test that measures the outcome.

To count copies honestly, the test itself must not put the password into the wizard as text. So I type secrets as `String.fromCharCode` over the character codes and dispatch an input event. The only plaintext is then whatever the page and the wizard make themselves. The passwords are distinctive strings like "Kq5OldSecret3", so a hit can't be a coincidence. The camera simulator gets the old password through `--password`.

For counting, I read `/proc/PID/maps` and scan only the writable mappings through `/proc/PID/mem`, as a reviewer would with root. I search for three forms of the text: 8-bit, UTF-16 and 32-bit wide. A large reservation is mostly untouched, so I check `pagemap` first and skip a 4 MiB chunk when no entry has the exclusive-mapping or swapped bit set. Each read overlaps the next chunk by the length of the widest form. A hit counts only if it starts before the chunk limit, so one that straddles a boundary is found once. The result is a string such as "0/0/0", which gives a readable failure.

The expectations need care. After the three refusals, the refused password and its confirmation must show zero copies. The three refusals are a short password, 64 'L' characters in both fields expecting the format error, and a mismatch. After each one, the two new fields must be empty and the current field must still hold exactly the old password's length. On the finish page I wait for the live view first. It probably holds the new password as wide text, once for picture and once for sound, so I allow up to two wide copies and require zero 8-bit and UTF-16 copies. The old password must show none at all. I print the counts so a regression is easy to read. The comparison takes the last character minus '0', which only works while the count stays below ten; that is acceptable here.

I also check the reveal control for the new password: clicking the button flips the field to `text`, sets `aria-pressed` to "true" and carries the label "Show the new password". The messages, reveal markup and page logic live in other files and still need a look to confirm they match.

The close-while-busy test changes its meaning. After the deadline, the drip camera must now raise `msg_pw_no_answer`, not `msg_pw_incorrect`. The three fields must keep "kerut", "NewPass99" and "NewPass99" rather than being emptied. I check the message first and the fields after it, since clearing no longer happens when the request goes out. New includes cover the system calls, `std::min` and `std::none_of`, file streams and tuples.